The stepped chart benchmark (chartSteps, dates 1.23 days apart) computes each chart from scratch, the same way as the random-date benchmark. Real use of a run of charts at a fixed step takes the planetary positions from a series along a timeline. The stepped case should measure that path so its ratio against the Swiss Ephemeris reflects how sequences of charts are actually computed.

Right now computeCharts builds one const ChartContext from the tables, the points and the options, plus the ayanamsas, and uses it for both the random-date and the stepping variants. The only difference between them is dateOf. So chartSteps never exercises the planetary series that a timeline of charts at a fixed step relies on, and its timing says little about that case. I'll build a SeriesTimeline over data().tables.planets inside computeCharts and attach it to context.engine.series only when stepping is true. The context can no longer be const. The random-date run stays on the direct computation, because a timeline over scattered dates across 1900-2100 would just rebuild its series every time and mislead. The timeline lives as a local for the whole benchmark loop, so the pointer stays valid while the context uses it.

The header comment needs a line saying that chartSteps takes the planetary series along a timeline. I also need to include astro/series_timeline.h. It's probably worth checking that positions taken through the series still agree with the Swiss figures at the stepped dates, so the comparison measures speed and not a drift in the result.